When the buyer presses pay, the gateway's browser view appears at whatever size it was built with. Only afterwards is it stretched to cover the root view, which has grown because the tab bar hid. The first frame is drawn at the wrong size and then redrawn. The browser should be at its final size before it shows, so the payment page's first frame is drawn once, correctly.

At present, keepWebViewCovering returns early while webView is hidden. When it is not hidden, it maps the root view's rectangle into the web view's parent and makes the view reach the root's far edges. In setPaymentPageShown, the order is: hide the tab bar, call enteringPaymentPage, then webView->setVisible(shown). So at the moment the view becomes visible, nothing has sized it for the larger root, and a follow-up resize comes only later through keepWebViewCovering. The engine is probably also being told its page is visible ahead of time during preparation, so that the first frame can be ready. Because of that, showing at a stale size wastes that frame.

I'll split the geometry work out into coverRootView, which runs whether or not the view is hidden. keepWebViewCovering stays as the guarded wrapper, so its existing callers keep their behaviour. In the shown branch, I'll call coverRootView after enteringPaymentPage and before setVisible. I still need to confirm that hiding the tab bar has already grown the root at that point. If root growth lands later, the existing keepWebViewCovering path still corrects it. The header needs the new declaration. A test should check that the view's geometry already matches the root's rectangle at the moment it becomes visible, with the tab bar hidden.